The comment above `sommable` says the accepted characters exclude controls, yet the function accepts the line feed. Readers can take that for a bug or "fix" the code to match. The comment should state the line-feed exception plainly and keep its justification.

`sommable` accepts printable ASCII from 0x20 up to but not including 0x7F. It also accepts 0xA0 up to but not including 0x590, leaving out 0xAD, the soft hyphen. It also accepts `U'\n'`. The comment says these characters are "without controls or soft hyphens" and then explains in a separate sentence why a line feed is fine: it has no advance, and Qt carries no kerning across it. The first sentence contradicts the code, and the explanation reads like an afterthought.

I will only reword the comment so the exception sits inside the main rule: no soft hyphens or controls except the line feed, with the reason in brackets. The part about shaping never reaching past a blank except through the pair on either side stays. The condition itself stays exactly as it is, so behaviour does not change and no new test is needed. Any existing test that checks that a line feed is summable still holds.